The checker keeps all of its run state (the operation graph, per-processor counts, the memory model, the baseline flag, the first-access tables and so on) in one global object. A test or an embedding caller therefore cannot give a run its own state, swap states between runs, or send diagnostic output anywhere but standard output. I want the run state to be something a caller can own and replace, and diagnostics to go to a stream chosen with that state. Everything the checker computes must stay exactly the same, and the existing test suites must keep passing unchanged in meaning.

Today every part of the code names the global `state` directly as an object. The loaders in the trace fixture set `state.MC`, `state.NPROCESSOR` and `state.isBase`. The graph helpers walk `state.graph`, and the first-access tables are kept in `state.firstWrite`, `state.firstRead` and `state.firstSync`. The contradiction report in the reverse-sync code prints straight to stdout with `printf`. Because `state` is a fixed object, there is no way to point the checker at a different one, and its messages cannot be captured.

I am turning `state` into a pointer to the current run state and reaching every field through `->`. Threading a state parameter through every function would touch every signature in the project, far more churn for the same result. A reference would not let a caller reseat it to another state. With a pointer, each call site keeps its shape and only the access changes. Once the state is reachable this way, the diagnostic `printf` calls can become `fprintf` to an output stream stored in the state.

In this test file, the TimedOrder fixture's `build`, `pick` and `all_nodes`, and the test that checks `op_in_pw` against `check_TO`, only need the same mechanical switch, including taking `&state->sentinel` and setting `state->isBase = 1` near the end of each round. One point needs a look. `reset_run_state` runs at the start of every round, and if it now replaces the pointed-to object rather than clearing it, the sentinel's address changes between rounds. That is fine here because the node list, sentinel included, is rebuilt after the reset. I also have to make sure `state` is non-null before the first fixture `load`, so the pointer probably has to be initialised wherever the global is defined, and that still needs checking. Every other file that touches the state, including the differential RC test and the graph setup code, needs the same treatment.

No behaviour should change, so the existing tests are the check. The sentinel must stay timed before every node and after none but itself. `op_in_pw` must be 1 exactly when neither node is timed before the other. With `isBase` set, `check_TO` must return 0 for every pair. These should hold across all 300 seeded rounds, which confirms the pointer access reads the same fields as before.